The read and write tests each build the same "every option on" slideshow options by hand, using identical field assignments. The tests should get these options from one shared test helper, next to the every-option file fixture. Then the expected options are defined once and cannot drift apart.

The test helper header already provides byte fixtures such as EmptyNewShowFile and EveryOptionOnFile. According to its comment, that file has every option on, with 12 intro pictures and 30 seconds. Right now the ReadProjectFile and WriteProjectFile tests each build a SlideshowOptions by hand that matches this file. Both set all seven flags to 1, introCountText "12", secondsText "30", sizingOverrideIndex 2 and effectOverrideIndex 8. If someone edits one copy and not the other, the read and write tests no longer check the same thing.

I'll add an inline EveryOptionOn() in varnel::testing, directly beside the file fixture, so the values and the bytes sit together. The header then has to include document/slideshow_options.h. Both tests change to take a const copy from the helper and keep everything else as it is. The helper returns a value rather than a shared static, so a test can still change its copy. The assertions stay as they are: the read test still compares header->options to the helper's result.